When a window or dialog opens, the keyboard focus can end up on a control the clerk cannot see or use. That control may sit on a hidden page or be disabled, or a work window inside the MDI area may pick its first Tab stop even if it does not show. The focused control can also sit outside the visible part of a scrolling form. For keyboard and screen-reader users, each window should open with the focus on a visible, enabled control that is in view.

The program rules already handle a window when it is shown. They name its controls, and for top-level windows they fit the window to the screen and record it as shown. Nothing checks where the focus starts. Qt keeps whatever focusWidget the form set, even on a hidden tab page or a disabled control. A window with no focus of its own gets its first control when activated, or its default button if it is a dialog. An MDI child, though, gets its first Tab stop whether or not that stop shows. So right after nameControls, I check the window's current focus. If it is a descendant that is visible to the window and enabled, I leave it alone. If there is no focus and the window is not an MDI form, I also leave it, because activation handles that case properly. Otherwise I walk nextInFocusChain until it comes back to the window, and I give the focus to the first usable control with TabFocus.

Apart from that, a control can take the focus off-screen inside a scroll area, whether by key or by code. Rather than patch each form, I connect to QApplication::focusChanged once, in installProgramRules, and call scrollIntoView on the new focus widget. Tests should check that the focused control, read by a screen reader, is one that shows and carries a name.